A reader that prefetches files starts all of its worker threads as soon as it is created, even when every file ends up coming from the cache and nothing is ever read. Such fully cached runs should stay on a single thread and not pay for threads they never use.

Right now the ReadAhead constructor reserves and launches `jobs` threads running work() immediately. The caller therefore gets those threads whether or not submit is ever called. On a run where the cache answers everything they just sit waiting until the destructor's clear(true) and shutdown. The fix is to start the workers on the first submit, which is the first real file to read. I could make the caller build the ReadAhead only on a cache miss. But the caller probably only learns that while it walks, so keeping the lazy start inside the class is simpler. Starting the whole pool at once keeps the behaviour after the first file the same as today.

I keep the job count in a new const member `jobs_`, declared before `threads_`, and update the header comments. The `threads_.size() < jobs_` check runs outside the mutex, so I'm probably relying on submit being called from a single thread. That still needs a look. With jobs == 0 nothing is ever spawned, as before. The destructor must cope with an empty `threads_`, which I should confirm. Tests should pin down three things: no threads exist before submit, exactly `jobs` exist after several submits, and destroying a ReadAhead that never received a file works.